The Benchmark main window and the Zestaro main window each handle the same standard window messages: destroy, activation and background erase. Their handling can drift apart. Both windows should answer these messages in exactly one place and behave identically. Benchmark's behaviour should not change: the soft-key bar is torn down on destroy, the loop quits, and the background is never erased.

Right now BenchmarkWndProc handles WM_DESTROY itself. It destroys MenuBarWindow if one exists, clears it, and calls PostQuitMessage(0). It passes WM_ACTIVATE to SHHandleWMActivate with ActivateInfo and returns 1 for WM_ERASEBKGND. The Zestaro main window needs the same three answers. Keeping two copies invites drift, so I'm declaring AnswerMainWindowMessage in the shared header. It takes the soft-key bar handle and the SHACTIVATEINFO by pointer, and it reports through a bool plus an out-parameter whether it answered. Both window procedures call it first, before their own switch.

Passing pointers to ActivateInfo and MenuBarWindow keeps the globals owned by each program. The helper can still null the bar after destroying it. WM_CREATE, WM_PAINT and WM_SETTINGCHANGE stay local because they differ per program. WM_SETTINGCHANGE still calls SHHandleWMSettingChange with ActivateInfo. A test should check three things for each window: destroy with and without a bar leaves the bar null and posts quit, erase returns 1, and unrelated messages fall through to the local switch.